The SOAP envelope start for replies that declare the SOAP-ENV, tt and tds prefixes is spelled out by hand in several places, including the GetScopes reply. Copies can drift apart unnoticed. Each prefix set should have a single definition that every reply using it shares, and the bytes each reply sends should stay the same.

GetScopesEnvelope now opens its string with a full literal: the XML declaration, then the SOAP-ENV:Envelope start tag declaring SOAP-ENV, tt and tds. After that come the empty header, the opening of the body, and the tds:GetScopesResponse start tag. The same opening appears again in the device reply texts, for example in the GetHostname and GetZeroConfiguration envelopes. That is the duplication I want to remove. I will include the shared envelope-openings header, start the string from kTtTdsEnvelopeOpening, and append the Header/Body/GetScopesResponse part afterwards.

Some of the complete device envelopes are handed to printf-style writers, so they stay whole literals. For those, static_asserts check with opens_with that each one begins with the shared definition. A GetScopes test should compare the whole reply byte for byte, using one or more fixed scopes. The main thing to check is that the shared constant matches the old opening exactly: the same attribute order, the same spacing before each xmlns, and no newline after the XML declaration.